Error and warning boxes show people internal names. A report from a method reads like "[QORApp::InitInstance] Only one instance of 'ZenoloInstall' allowed.", and a report made while a file is being worked on puts the path inside that bracket too. The person reading the box should see only the message, with the file being worked on after it on its own line in parentheses. The reporting source still belongs in standard error and the session log, where it helps diagnosis. The unit tests that pin the box text should change to match.

Right now the report core builds one string for the box: a bracketed prefix holding the source, then a space and the message. When a debug text is set, such as the file being worked on, it goes inside the same bracket after a comma, as in "[InstallManager::Build, C:/build/Configuration.xml] copy failed". A report with no source already shows the bare message, like "no source". The cut applies to the whole string, prefix included: a 3000-character argument with source "S" comes out as "[S] " followed by 1019 x's, so 1023 characters in all.

The problem is that this prefix, "Class::Method", is a developer's label and means nothing to the person reading the box. It still has value for diagnosis, though, so I want the source to go to standard error and the session log while the box holds only the message. The debug text is different. The file name tells the person something real, so it stays visible, placed after the message on a new line in parentheses. I could have dropped the debug text together with the source. I keep it because it is the one part of the prefix a person can act on.

With the prefix gone, the whole cut budget goes to the message, so the long-text case becomes exactly 1023 x's. The formatter still never cuts early, and the test pins that. I still need to check how the cut treats the debug text suffix when a message is at full length, since this test does not cover that. Literal percent signs must keep passing through untouched. "100% done %d %s" and "50% off %s" have to appear exactly as written, now without "[S] ".

In this file I will update every expectation that held a prefix. That covers the warning and error texts in Severities, the four prefixed PrefixTexts cases, the long-text case, and the missing-configuration text in PathsAreShownInTheSystemsForm. Captions, styles, sounds and exit codes stay as they are. Other suites assert on the same strings, so they must move together: the wizard device failure, the install manager's refused roots, the configuration and start-up boxes, the overlong path warning, and the popup text. Where a test only searched for the bracket, it should now assert that the text is not empty and that the internal name does not appear.

Dropping the prefix also makes some callers' messages read poorly. The sales page said "The upload failed." for a prices problem, and a transmit failure talked about the connection when the server had answered. Those callers probably need their own wording, and a way to send a report only to the log while the caller says something better in its own words. I will cover those in their own tests and keep this file focused on the box text.